Adding a large mod, restoring backups on unmount and deleting a mod all crawl. For each entry the worker inspects the source and the target several times before it acts, and when it prunes it lists folders repeatedly. There is also a gap between checking that a target name is free and renaming onto it, so an entry that appears in between could be replaced. I want these operations to touch the file system far less often for each entry. They must still never replace an existing entry, and they must back up, report and count exactly as they do now.

Right now every placement goes through `place`, which takes two QFileInfo objects. It works out whether the source is a link, a file or a folder. It calls `isTaken` on the target. If the target is free and the placement is not recorded, it runs `mkpath` on the target's folder. Only after all that does it copy, link or move. `renameEntry` calls `isTaken` again and then `std::filesystem::rename`, which silently replaces an existing entry on POSIX. The promise that nothing is ever replaced therefore only holds if nothing appears between the look and the rename. Removal works the same way. `deleteEmptyFolders` lists each folder with `QDir::isEmpty` before `rmdir`. `deleteModWorker` gathers an "emptied" set and hands it to `pruneFolders`, which stats every folder and then walks upward from it, so shared parents get listed again and again.

The fix has two halves. The first is a rename that refuses to replace in a single call, plus an rmdir whose outcome can be told apart: done, not empty, not found or failed. I'll put both behind a small platform-specific seam, so `renameEntry` stops doing its own look. The second is to stop asking questions whose answer is almost always the same. When a mod is added or a backup is restored, the target is nearly always free and its folder nearly always exists. So for Copy and Move I'll attempt the transfer first. If it reports FolderMissing, I make the folder and try again. If it reports TargetTaken, I set the target aside as a backup and try again. That becomes `placeByTrying`. A mount, by contrast, has just called `kindOf` on the target to decide whether to descend into a real game folder, so it passes that kind along to `placeKnown` and nothing is looked at twice. Links also go through `placeKnown`, because a failed symlink creation doesn't tell me why it failed.

I'm not just caching QFileInfo, because that would keep the window between look and act, and it would still cost a stat per entry. Listing entries from QDirIterator already carry their kind, so `sourceFrom` reads the kind from them. Only a link needs the extra `isDir` check, to know whether it points at a folder.

There are edge cases in the transfers. In `copyEntry`, `errc::file_exists` means the target is taken, and the partial target must not be deleted in that case. For any other failure, I check the target's folder. If the folder is missing, that is FolderMissing. Otherwise I remove whatever the failed copy left behind. In `moveEntry`, NotFound is ambiguous, so the target's folder decides between FolderMissing and Failed. For OtherDevice, the rename cannot get the entry there, so I fall back to `QFile::rename`, and only for plain files, as before. QFile does not replace either, so I look at the target and its folder first. The backup bookkeeping moves into `setAside`, so the record is appended before the rename and taken back if the rename fails.

On the removal side, `removeFolder` tries the removal straight away. NotFound means a folder already taken along with a subfolder, which is why `pruneFolders` can drop its `isDir` check. For NotEmpty I still list the folder. If the listing shows nothing, only hidden entries are holding it, and that is reported as a failure, the same as before. `deleteModWorker` collects the folders it lists, sorts them longest path first, and removes each one once. `restoreBackups` puts its journal check before the stat of the target, and `BackupName::forTarget` should use `kindOf`.

For tests, the Windows seam check should pin down the following. A rename onto an existing file reports TargetTaken and leaves both files unchanged. A rename of a missing entry, or into a missing folder, reports NotFound. A folder that holds a file is not removed, an empty folder is removed, and removing it a second time reports NotFound. At the worker level, I'd want to cover these cases: adding a mod over an existing game file creates a backup, a missing target folder is created, a move across drives still works, and deleting a mod with nested folders leaves nothing behind and reports hidden leftovers once.